When the social analysis runs over the URL grid and one network's service cannot be reached or answers with an error, the affected rows quietly show "N/A". The status line still says the network's normal success text as if everything worked. A user therefore can't tell that anything went wrong, or why. The status after a run should report failures instead: how many of the checked URLs could not be checked, and the reason the first one failed. That gives the user something to act on, such as a refused port, an unknown host or an HTTP error.

Today CheckNetwork walks rows 1 through RowCount()−1 of the grid. For each row it builds the request and waits, and on any Exception it writes kFailed into every data column of that row. The exception object itself is caught anonymously and thrown away. Button2Click then calls ShowStatus(n.DoneStatus) regardless. So the cause of the failure, which the exception's Message() carries, is lost, and the status line is wrong whenever any row failed.

The fix I want is to have CheckNetwork report back what happened rather than changing how it paints rows. It will return a small value counting the rows it attempted and the ones that failed, and keep the first failure's message. I keep only the first reason because a status line has little room. When a service is down, the rows usually fail for the same reason anyway. A separate helper turns that value into the status text. With no failures it gives n.DoneStatus unchanged, so the success path looks exactly as before. Otherwise it gives " X von Y URLs ließen sich nicht prüfen (N/A). Erster Grund: " followed by the reason. I could have had CheckNetwork call ShowStatus itself, but returning the outcome keeps the grid routine free of status handling. It also lets Button2Click keep control of the order: status first, then the project name and report folder.

Edge cases. A grid with only the title row checks nothing, so both counts are zero and the success text remains. Every row failing gives "N von N". The first-reason capture must happen only on the first failure. Incrementing the counter in the same test, with a post-increment compared against zero, covers that. The reason's quality depends on how the HTTP layer phrases its exceptions. The tests expect messages of the form "<kind> bei GET <request>: …" with libcurl detail. That wording probably still needs a look in the transport code. Relatedly, the SEO service's default base should be empty, so that an unconfigured service fails with a clear message naming the ini file and section. An invented host would only produce a vague resolve error.

Tests should pin down a few things. A mixed run, where one 404 among three rows must yield "1 von 3" with the HTTP-Fehler 404 reason and the failing request URL. Unreachable services, both a refused loopback port and an unresolvable host, where all rows show N/A and the status begins with "4 von 4" and the specific reason. And throughout, that no message boxes appear.